The batch modes of kwx (dv, boleto and extenso reading lines from stdin) handle one line at a time on a single thread, so big inputs take much longer than they need to on a multi-core machine. Batches should spread their work across the available cores, one per core by default and settable with the KWX_THREADS environment variable (1 to 64). The output has to stay exactly as it is today for any thread count: results in input order, the same stderr messages with the same line numbers interleaved correctly, CR LF accepted, and a last line without a newline still handled.

Today LineReader::next scans the buffer with memchr for one newline per call, strips a trailing CR, and when no newline is left it moves the partial line to the front, doubles the buffer if it is full, and reads more. At eof it hands out whatever remains as a final line. Each batch command loops over next(), appends into Output's buffer and commits, and Output::put flushes whenever the buffer reaches its block size. Everything runs on one thread, and extenso prints its complaints straight to stderr with fprintf as it goes.

To parallelise I need whole lines in bulk, not one at a time. So I'm giving LineReader a nextBlock that keeps the partial line, fills the buffer, and returns everything up to the last newline. If the buffer is full with no newline anywhere it doubles and keeps reading, so a line longer than the buffer still fits. At eof it returns the rest, including a final line without a newline, and returns false once nothing is left. next() then becomes a thin layer: it takes lines one by one from the pending block with takeLine, which also drops the CR, and fetches a new block when that runs dry. That keeps a single buffering path.

Each block gets cut at newlines into roughly equal runs, one per thread. I'm starting a thread per extra run for each block and doing the first run on the calling thread. A persistent pool would avoid the spawn cost, but with blocks around a megabyte that cost is small, and joined threads keep ownership simple. Every run writes into its own BatchText, out and err, and the texts are emitted in run order after the join. To keep stderr ordered relative to stdout, Output is flushed before a run's err text is written. This is why extenso has to stop calling fprintf and append its message to text.err. The line number a run starts at comes from counting newlines in the runs before it, plus one for a trailing line without a newline, so messages keep their numbers. Per-line scratch results in the callers become thread_local.

A worker can stop early by returning the number of its line. Everything up to and including that run is written, and the text of later runs, already computed, goes to an optional discarded callback. That gives callers a chance to account for work that was done but not printed.

Run texts can be large, so Output::put now writes a string directly, after a flush, whenever it would push the buffer past the block, instead of copying it into the buffer first. The write-and-EPIPE handling moves into a private write() shared by flush and put. Edge cases I'm watching: runsOf with fewer lines than threads, where the target of 0 means searching from 0; the last part always taking the remainder; an empty input; and a block that is a single over-long line. Callers that still use buffer() and commit() need a look.

The test should feed well over one block of input mixing valid, invalid, empty and CR LF lines with a final line lacking a newline. It should run every batch command with KWX_THREADS=1 and with 5, and require identical stdout, stderr and exit status.